Starting the app changes the settings file even when the user has changed nothing. Any comments, hand-chosen key order or hand-written value forms are lost on the next launch, or on the first change of a preference. When the stored shortcuts can't be read, the defaults are used without a word.

Starting the app should leave the file byte for byte as it is. A real change may still rewrite the file, but before the first rewrite that would drop something, a copy of the original should be kept beside it. Unreadable shortcuts should be reported in the log, and the file should be copied aside.

Today `setBool`, `setDouble` and `setData` go straight to `write`, which calls `setValue` and `sync` on the `QSettings`. That rewrites the whole INI file in its own form. Startup probably sets values such as `hasLaunched` again, so every launch reformats a hand-edited file. The first guard is simple. Each setter compares against what is already stored, using `storedBool`, `storedDouble` or `dataValue`, and only writes when the value differs. Writing the value a key already holds then leaves the file alone.

A real change still rewrites the file. I could copy the file aside before every first write in a run, but a file the app wrote itself would then gain a pointless copy on every change. Parsing comments myself would be fragile. Instead I ask whether a rewrite would give back the same bytes. I write every key into a scratch `QSettings` inside a `QTemporaryDir` and compare the result with the file on disk. Only if they differ do I copy the file aside, with a log line naming both paths. This check runs once per run and only when the file exists. The copy's name is remembered, so a later request reuses it and the copy always holds the file as it was before this run touched it. If the copy fails, the write returns false and the file keeps what it has. In that case the flag stays unset, so the next write checks again.

`Preferences::loadShortcuts` needs the same copy. So `keepCopy` becomes public, and a `contains` is added to tell a missing key from an unreadable one. An unreadable key logs an error and falls back to the defaults. I also drop a shortcut that a second action reuses, keeping the first in the usual order. `loadShortcuts` loses its `const`. Tests should pin down several things: a hand-written file, and one written after the first launch, survive repeated starts unchanged; a rewrite leaves exactly one copy with the original bytes and one log line; unreadable shortcuts are logged and copied while the file itself is left untouched; and a duplicated key goes to the first action.